When a .docx has been round-tripped through a generic XML tool, the root of word/document.xml often keeps mc:Ignorable="w14 wp14 …" while the tool has dropped the xmlns declarations for any namespace no element uses. Word refuses to open such a file. Our namespace normalization should repair this when it loads the document. Undeclared prefixes should be dropped from the root's mc:Ignorable, and declared ones kept. Normalization should report that the document changed whenever it does this, even if nothing else needed renaming. Without the repair, documents we save from such input stay unopenable in Word.

Today normalizeNamespaces does a first pass over the root's declarations. If every known namespace is already bound to its usual prefix, it returns false and touches nothing. Otherwise it resolves every element and attribute name through the declarations in scope, renames known namespaces to their usual prefixes, rewrites the root declarations and returns whether anything changed. Nothing looks at mc:Ignorable. A file from a generic tool that declares w and mc normally but lists w14 and wp14 in mc:Ignorable without declaring them passes that early check untouched. It gets saved unchanged, and Word rejects it.

The fix belongs at the start of normalizeNamespaces, before the early return, so it also runs on documents that are otherwise already normal. I'll write a small helper that looks through the root's declarations for the prefix bound to the markup-compatibility URI, using knownIndex and kKnown. I won't hardcode "mc", because the tool may have written ns3 or similar. The helper finds that prefix's Ignorable attribute, splits its value on whitespace, keeps only tokens for which the root has an xmlns declaration, and rewrites the value only if something was dropped. Removing an undeclared prefix is harmless, since no element can be using it. That is why I drop the prefix rather than invent a declaration for it: declaring w14 would mean guessing a URI, and the document doesn't need it. The result is OR-ed into both return paths, the early one and the final `changed`.

Edge cases: no mc declaration, or no Ignorable attribute, means nothing to do. Runs of whitespace and tabs or newlines between tokens must not produce empty tokens. If every token is dropped, the attribute stays with an empty value, which I think is acceptable. I only check declarations on the root, which matches where Word expects them. Because the helper runs before renaming, it sees the original prefix names. Later renaming of the mc prefix to its usual name does not touch the Ignorable tokens themselves. Those are prefixes the tool kept declared, and in the normal case they are already the usual names. That part may still need a look for documents that rebind w14 under another prefix.

In the test file I'm adding a table-driven test for name resolution. It covers the usual document, which returns false with names unchanged. It covers ns0/ns1 prefixes renamed to w and r, a nested redeclaration under another prefix, and a default namespace with an inner default switched to urn:other. The last case checks that unprefixed attributes under the W default come out as w:c, while foo, a and bar under urn:other stay bare. It also covers "w-taken", where w is bound to something else, so nothing is renamed and the result is false. When a change happens, the first root attribute should be xmlns:w. A separate case pins the Ignorable repair: w14 is declared, wp14 and w15 are not, normalization returns true, and the value becomes exactly "w14".

Elsewhere, the canonical round-trip fixture should carry an mc:Ignorable="w14 wp14" without those declarations. The shared prefix check should then assert that every Ignorable prefix is declared on the root, so the whole pipeline is held to Word's requirement.